Today the only way to open a data file is File > Open and its dialog. The application ignores a file named on the command line. Dropping a data file from a file manager onto the window does nothing. There is also no list of recently used files. Operators who work with the same few data files want three things. A file given at start should open on its own. A single dropped `.dat` file should open. A "最近使ったファイル" submenu should list recent files, newest first, and keep the list across restarts. In every case the unsaved-changes question and the error messages should behave as they do with Open. A file that no longer exists should be reported and drop off the list.

At present the main window opens data only through `OpenActionExecute`, which calls `session_.Open()`. That asks the save question, shows the file dialog, loads the file, and then refreshes the schedule page, the title, and the table and pattern pages. Nothing else reaches the file session. So the command line, drops and a history have no path in.

I want one entry point that skips the dialog but stops at the same points Open does. The file session gets an `OpenFile(path)` beside `Open()`. Its own test runs both through the same cases: save question cancelled, missing file, broken file. In each case nothing changes, and a missing file is reported as "ファイル「…」: ファイルがありません". On the window side I split the refresh that follows a successful open into `AfterOpen(bool)` so both routes share it. `OpenDataFile` makes the path absolute and normal first. That way a relative command-line argument and a menu entry compare equal in the recent list. After a failed open, if the file is gone, it removes that entry and refills the menu. I considered reusing `Open()` with a preset dialog answer, but that would still count a dialog request and mix two concerns. A separate call is cleaner.

The start file is stored with `SetStartFile` and opened in `DeferredStart`, after the port-permission message and before the link connects. Opening it in the constructor would show messages before the window exists. Drops are accepted in `dragEnterEvent` only when the mime data carries exactly one local URL with a data-file suffix (`HasDataFileSuffix`, any case). Settings files and multiple files are refused, so the cursor shows the refusal. The actual open should not run inside `dropEvent`. The save question and error boxes run their own loops, and the drag source should not be kept waiting, so I probably queue it.

The recent list is a `RecentFiles` object added after each successful open. It is saved in `CloseSteps` before the settings are flushed, and read back at start. The menu labels use "&N" prefixes. They shorten the home directory to "~" and double ampersands so a name like "copy & more.dat" doesn't become a mnemonic. The submenu is disabled when empty. While I'm here, I'll also clean up the test file's duplicated page includes.

Edge cases: a missing command-line file must leave the window untitled and the recent list empty. Reopening a file already in the list should move it to the front, not duplicate it. A vanished file chosen from the menu must produce exactly one error and shrink the menu.

The window tests should pin these down. First, the command-line file opens with the expected title, with no prompts or dialog requests, three schedule rows, and the path as the only recent entry. Second, a missing start file gives the single error. Third, the drop test must deliver enter and drop events to the window handle as the platform does. It should check that a single data file goes through the save question and lands first in the recent list, and that a settings file or two files are refused silently. Finally, a recent-files test should check the menu text and order. It should confirm that the Item1/Item2 entries are written in the RecentFiles settings section on close. After a restart, with one file deleted, triggering that entry should report it and drop it from the list.